The test sources no longer match the project's formatting rules. Several lines run past the column limit, so running the formatter over them gives a diff. In the hatch test the problem is worse. The hand-written 8 × 8 cell for each tincture is too wide for one line. The formatter would break each cell into one row string per line, and the table could no longer be read as pictures of the hatching. I want the tests to pass the formatter cleanly while each tincture's cell still reads as one compact line. No test's meaning should change.

Right now the hatch test keeps its expected cells as an array of `std::vector<std::string>`, one vector per tincture. Each vector holds eight quoted row strings. For every tincture from 1 to `kTinctureCount`, the loop joins the rows, adds a newline after each, and compares the result with `rowsOf(hatch(t))`. Each line of that table carries eight quoted strings plus their separators and braces, so it runs past the column limit. Other test files have the same kind of overlong lines, and the formatter breaks those into many short lines. Done to this table, that would scatter every tincture's cell across many lines and lose the point of writing them out by hand.

The simplest fix the code suggests is to leave the vectors alone and accept the formatter's output. For the long aggregate initialisers in the pieces test, that is acceptable. For the hatch cells it is not, because the table is meant to be read visually, one tincture per line. I could also fence the table with formatter-off markers. That keeps the layout, but it carves out an exception that must be maintained. I would rather write each cell as one C string with "/" between the rows. That drops seven pairs of quotes and commas per line, so each cell fits on one line and still reads left to right, top to bottom. A short comment above the table will say that "/" separates the rows.

Building the expected string then changes shape. I take the C string, append one trailing newline, and replace every "/" with a newline using `std::replace`. This gives the same text the old join produced, eight rows each ending in a newline. That holds as long as each cell has exactly seven separators, which I need to check while converting the table. `std::replace` needs `<algorithm>`, which the file does not include yet, so I add it ahead of the project headers.

There are some edge cases. Slot 0 of the table was an empty vector and becomes an empty string. The loop starts at 1, so that slot is never read, and its expected value changing from empty to a single newline does not matter. The "/" separator cannot clash with cell content, because cells use only "X" and "." characters. A mistyped row length or a missing separator would no longer show up as a malformed vector element. It would instead fail the comparison with `rowsOf`, with the tincture index streamed into the message. That is acceptable for a hand-checked table.

The other reflows are plain formatter output. In the field fill test, the `checkPart` call with a multi-line lambda gets wrapped the way the formatter wants it. The predicate still compares against `blackWhere(x % 4 == 2 && y % 4 == 2)`, and the bound stays at 1000. The factory-colours loop and the pieces table in the other test files get the same kind of wrapping. I am not changing any assertions, probe coordinates or thresholds in any of them.

The test should keep pinning exactly what it pinned before. Each tincture's hatch must match its hand-written cell row for row, the surface must be periodic, and the per-row checks that follow in the loop must still hold. If the converted table reproduces the old expected strings exactly, the suite passes unchanged, and a formatter run over these files should then leave them as they are.